Every dialog that uses a Designer form (login/registration, contact info, call-in, call-out, notepad edit) repeats the same code. Each one allocates its form on the heap, provides its own build step and defaults its destructor out of line just so the pointer can be destroyed. Every control lookup then has to go through that pointer, which gives clumsy expressions such as `(*ui_).*kPanels[i]`. I want the generated form kept directly as part of each dialog, with that per-dialog plumbing gone. Every dialog should look and behave exactly as it does now.

Right now the login dialog `CLoginRegUI` keeps its form in a `std::unique_ptr<Ui::dlg_login>`. `BuildForm()` creates the form with `std::make_unique` and passes `*ui_` to `SetUpForm`, which returns the widget. The destructor is defaulted in the .cpp because the header only sees an incomplete `Ui::dlg_login`, and the .cpp includes `ui_dlg_login.h` for that reason. `CContactInfo`, `CCallOutUI`, `CCallInUI` and `CNotepadEdit` follow the same pattern. Each has its own `BuildForm`, its own defaulted destructor and its own `ui_*.h` include.

The boilerplate exists only because of the pointer. A uic-generated `Ui::` class is a plain struct of widget pointers plus a `setupUi`. It costs almost nothing to hold by value, and it lives exactly as long as the dialog that owns it. Heap allocation buys nothing here. It forces the incomplete-type workaround with the out-of-line destructor, and it makes every pointer-to-member access dereference first, as in `(*ui_).*kPanels[i]` and `((*ui_).*label)->setAlignment(...)`. If the form is a value member, all of that becomes `ui_.*kPanels[i]` and `ui_.LOG_EDIT_ACCOUNT`, and the five copies of `BuildForm` and the destructor can go.

I could instead leave the `unique_ptr` and put the build step behind a shared helper or macro. That would remove some typing, but each dialog would still allocate, still need an out-of-line destructor, and still use the `(*ui_)` form. Holding the form by value fixes the cause rather than hiding it. The cost is that the form type has to be complete wherever the dialog class is defined. So the `ui_*.h` include leaves the .cpp and probably goes to the header, or to whatever common base ends up building the form. I still need to check how `WindowImplBase` and `CallPopup` get at the form and call `SetUpForm` once the per-class `BuildForm` is gone.

Initialization order needs care. With the pointer, touching `ui_` before the form was built dereferenced null and failed loudly. With a value member, the widget pointers exist from construction but are meaningless until `setupUi` runs. So `InitWindow`, `SetUpEdits`, `ConnectButtons` and the call popups' `PrepareRecordControls` must still run only after the form has been set up, and I have to keep that sequence unchanged. The tables `kPanels`, `kCodeButtons`, `kLabels`, `kTips`, `kEdits` and `kChangeButtons`, and the contact dialog's `kFieldControls`, are pointers to members of `Form`. `Form` must stay the same type as the member, so they apply cleanly to `ui_` without a dereference. `PrepareRecordControls(*ui_)` becomes `PrepareRecordControls(ui_)`, still by reference.

The rest is mechanical. Every `ui_->` turns into `ui_.` throughout the login, register and reset slots: `Login`, `Register`, `SendResetCode`, `ResetPassword` and `SetTitle`. The same goes for the other four dialogs. While editing I can rewrap the long `connect` calls and the `flow->Register(...)` arguments and drop the stray blank lines before `InitWindow`. Formatting aside, none of this should change what the dialogs do.

To verify, the project has to compile with no leftover `->` on `ui_` and no leftover `BuildForm` definitions. At runtime, each dialog should open with its title text and background images. In the login dialog, the three panels should switch as before, the code buttons and "换一张" buttons should request a new picture for the right form, and the edit length and digit limits and the focus borders should still apply. Labels and tips should keep their alignments, and editing the account or password should still drop the remembered password. For the contact, notepad and call dialogs, a quick check that each button still reaches its slot is enough.